While a run is going, the window shows a progress bar and a count of finished items, but it cannot tell how much time is left. The progress fraction treats every output as equal. It ignores that heavier effect lines take far longer, and it counts a skipped output, one that already exists, as if it were real work. The window should get a measure of how much work is done out of how much in total, so it can estimate the remaining time. Skipped outputs should add nothing to that measure, and a failed output should count only the part it actually did.

Today the presenter keeps one ItemShare per running output in running_, keyed by item and variant. Each share has a stepBase and a shown value. Progress moves shown forward by kStepShare of the remaining room for each step, and ShowProgress turns that into shownFraction_ over Outputs(), a fraction that never moves backward. That suits a bar. It is a poor basis for a time estimate, because every output weighs one unit whatever its effects cost, and shown never reaches the end within a step on purpose. When an output ends, running_ just erases it. So a skipped output finishes instantly and inflates the rate, and a failure loses its partial work.

I'll add a second, separate accounting and leave the bar alone. Each output gets a work weight from OutputWork on its effect names, in the units of run_estimate.h. Outputs not yet begun have no line of their own, so they weigh a guess: GuessedOutputWork over the run's effect lines, set once through a new GuessWork call that RunControl::StartRun makes before RunStarted. If the guess comes out as zero, for example because every name is unknown, it falls back to 1 so that waiting outputs still count. A started output whose own weight is zero takes the guess for the same reason.

Alongside shown, each share keeps a measured fraction with its own measuredBase. It follows the step's reported seconds fully, without the kStepShare damping, because each step with a length might be the last one, as with a one-pass encode. StepStarted resets measuredBase to measured, and Progress keeps the maximum so the value cannot go backward. When an output finishes, I add its work to endedWork_ in full if outcome.done(), not at all if it was kSkipped, and at its measured share otherwise, which covers failures. outputsEnded_ counts every ended output, skipped ones included, so the number still waiting is Outputs() minus the ended ones minus the running ones, clamped at zero. ShowProgress then reports done as endedWork_ plus each running share's work times measured, and total as endedWork_ plus the running work plus the waiting outputs times the guess. The totals shrink when a skip drops out, which is intended: the estimate should show only the work that remains real.

WindowOps gains a pure virtual SetRunWork, so MainWindow and the test MemoryWindow both need it. MemoryWindow records workDone and workTotal in its Progress. MainWindow's side, turning the reported work into a displayed time left, still needs its own look.

The test should walk one run step by step and check done and total after each event. The run has a light line and a heavy line, so the guess is their mean. At the start, the total is three guesses. When the first output begins, it swaps one guess for its own weight. When it is skipped, its weight drops to nothing. A probe step with no reported length leaves the values unchanged. A one-pass encode at halfway counts as half the heavy output, and a failure at that point keeps that half. A final successful output brings done equal to total.